The command-line code that turns a user's source argument (a disk image path or a disk area) into something usable calls its result a "SourceSpec" and calls the parser `ParseSourceSpec`. Every command that uses it (image, probe, scan, recover and their helpers) names the values `spec` or `specs`. The name says little about what the thing is. The result is just the parsed form of a command-line source argument. I want that meaning to show in the type, the parser, the header and the variable names across the commands. Behaviour, messages and output must stay exactly as they are.

In the image command, RunImage parses `options.source` through `ParseSourceSpec` into a `SourceSpec` called `spec`. It then branches on `spec.isImage`. Images are opened from `spec.imagePath` and their size comes from `source.totalSectors`. Disks are opened by `spec.diskNumber`, and `spec.startSector` and `spec.sectorCount` give the window. The fields are used everywhere after that: in the messages that quote `spec.text`, in the check that the output file is not the source image itself, in the `ImageLandsOnSource` guard, and in the choice between `writer.CopyFrom` and `writer.Copy`. The probe command, the scan helpers (`ReadSourceBootArea`, `PrepareDeepScan`, `MakeEngine`) and the recover path (`DestinationAllowed`, `RunRecover`, `ResolveSources`, `RunScans`) all follow the same pattern.

Nothing here is broken. The issue is only the name. "Spec" reads like a specification or format description. What the struct really holds is the user's source argument after parsing: its original text, whether it is an image, and either a path or a disk number with a sector window. I'll rename the type to `SourceArgument` and the parser to `ParseSourceArgument`, and move the header to `source_argument.h`. Local variables become `sourceArg`, and vectors become `sourceArgs`.

I considered keeping the old name and adding an alias so call sites could move over time. That would leave two names for one concept in a small codebase, which defeats the point. A single, complete rename is cleaner. I'm also keeping the field names (`isImage`, `imagePath`, `diskNumber`, `startSector`, `sectorCount`, `text`) as they are. They already describe their contents well, and changing them would make the change larger for no gain. I chose `sourceArg` over plain `source` for the variable because most of these functions already have a `SectorSource source` local, and reusing that name would shadow it or confuse readers.

The longer identifier pushes several lines past the column limit, so the formatter will rewrap them. This affects the `--start` `fmt::format` call in RunImage, the `ImageLandsOnSource` condition, the stderr message in probe, the `FindImageScan`/`FindPartitionScan` ternary in PrepareDeepScan, the function signatures of `ReadSourceBootArea` and `MakeEngine`, and the `PathOnDiskArea` call in DestinationAllowed. These are layout changes only. Every message string must come out character for character the same, including "holds no whole sector to copy", the `--start`/`--count` range messages and the probe JSON keys. Scripts may parse that output.

Other places need the same rename. The header itself and the parser's implementation file move to the new name. Anything else that includes `source_spec.h` has to be updated, probably the declaration of `ResolveSources` and `RunScans` wherever they live. The build file lists sources, so it probably needs the renamed files too. Any unit tests of the parser need their includes and names updated. A repository-wide search for `SourceSpec`, `ParseSourceSpec` and `source_spec` should find nothing afterwards, and comments that still say "spec" for this concept deserve a look as well.

Since behaviour must not change, the existing parser tests are the main guard. They should still cover an image path, a disk number with its start sector and count, and the error text for a malformed argument, now through the new names. It would also help to check end to end that probe's JSON output and the image command's failure messages for an out-of-range `--start` or `--count` are byte-identical to before. A clean build with no leftover references to the old header confirms the rename is complete.